Our tests change PATH in many places, and each file does it its own way: a small guard class here, a variant with an "only" switch there, and fixtures that save PATH by hand in SetUp and put it back in TearDown. One test even sets PATH directly and counts on the fixture to clean up. The copies drift apart, and a forgotten restore would leave PATH broken for every test after it. I want one shared test helper that can put a folder first on PATH or make it the only entry, and always restores PATH.

In this file an anonymous-namespace class, PathOnly, reads PATH with getenv, keeps the old value (or an empty string if there was none), sets PATH to the given folder, and sets it back in its destructor. Three tests use it so that bare names like "qvedit.exe", "Calc" and "CONTROL" are looked up only in a temp folder. Another test file has a near-copy, PathPrefix, that either prepends or replaces depending on a bool. Several fixtures repeat the getenv/setenv dance inline, with a savedPath string member and a TearDown that restores it. The main-frame fixture saves PATH in SetUp and then one test calls setenv directly, relying on TearDown.

The cause is simply that nothing shared exists, so each author wrote their own. I will add one RAII helper, qv::test::ScopedPath, in the test support folder. Default construction saves PATH, only(folder) makes the folder the sole entry, prepend(folder) puts it in front, and the destructor restores the saved value. I prefer a default-constructed object plus named calls over a constructor taking a bool, because "only" versus "prepend" reads clearly at the call site and because fixtures can hold it as a member and call prepend from SetUp. Those fixtures then need no TearDown for PATH, and the main-frame test can call path.only instead of setenv.

Edge cases: the old guards turned an unset PATH into an empty one on restore; I should check whether the helper ought to unset instead in that case. The MailService test used two guards in turn, first "only" and then, after the first was gone, a prefix on the original PATH. With one object it calls only and then prepend, so I must decide whether prepend builds on the saved value or on the current one, and check that xdg-email's script still runs either way. Each of the three calls here becomes a two-line construct-then-only, with the same folder.

A test should pin down that PATH comes back exactly after the object goes away, including after several calls, that only leaves nothing but the folder, and that prepend puts the folder ahead of the rest. The existing lookups in this file, such as resolving "qvedit.exe x" to QVEDIT.EXE in the temp folder, should keep passing unchanged.